Case conversion of ASCII text is hand-written again and again across the codebase: local upper- and lower-casing helpers, repeated std::transform lambdas, duplicated extension-normalizing functions and snprintf wrappers. The copies should collapse into one shared text helper so behaviour stays consistent and future fixes land in one place.

In this file, typeIdentifierForExtension copies the extension, strips a single leading dot, lowercases it in place with std::transform and a tolower lambda, and then looks the key up in extensionTypes(). The lambda is the same one found in many other files, some of which carry private lowerCased or upperCased helpers, two near-identical upperCasedExtension copies, a formatText wrapper and a vsnprintf sizing routine in the logger. I am moving all of that into one shared text header and having each caller include it. I am not leaving each file with its own anonymous-namespace copy.

Here I call lowerCased on the extension first and strip the dot afterwards. Lowercasing never touches '.', so the order makes no difference and the result stays the same for inputs like ".MP4", "mp4" and "". A test should check that mixed-case input, with or without a leading dot, still finds the same type, and that an unknown extension still returns nullopt. In the MP3 and AVCHD checks, the shared helper drops the dot, so the comparisons there become "MP3" and "MTS".